When one element of a coupled feed returns power to the junction, the loss percentage shown for its line is meaningless. It can read 171 % or a negative figure, because it is taken against that line's own net input power, which is near zero or negative. The figure should be a sensible 0–100 % share of the power into the junction. The window, CLI table and JSON should mark such lines, so users can trust the cable-loss column.

Right now Analyse sets each line's InputPower to Re(Vj·conj(I_in)) and LossPower to InputPower minus the element's power. LossFraction is LossPower divided by InputPower whenever InputPower is non-zero. For the line of an element with PowerNegative, power flows both ways along the line, so InputPower is the small difference of the two flows. It can be of either sign. The ratio then blows up or flips sign. LossPower itself is still what the line dissipates; only the divisor is wrong. The junction's input power pays for every line's loss, so I divide by r.InputPower for such lines. I keep each line's own input power for the normal ones, so their meaning stays the same. I record the condition in a new ElementReturnsPower flag on TLineResult, so the window, CLI and JSON can label it. I also clamp the share to 0..1, because a lossless line can round to a trace below zero. A non-positive divisor gives NaN. LossDb already comes out NaN here, because e.Power is not positive.

Tests should use a pair of RG-213 lines with coupling strong enough to make element 1 return power. They should check that the flag is set on line 1 only, and compare both shares against independently computed values. For line 1, the share must equal LossPower/InputPower of the junction. Every share must stay within 0..1, including in the lossless case, and LossDb must be NaN.